leafconv works only between named files today. The PDF must be a path on disk and the Word document must be written to a path, so it cannot sit in a shell pipeline. Users want to pipe a PDF in and have the .docx come out on standard output. The result should behave exactly like a file conversion: the same page counts, errors, cancellation and password handling. The document must only be emitted once it is complete, and a failure to write it must be reported clearly rather than leaving partial output.

Convert currently takes an input path and an output path. It loads the document from the path, and RunPipeline falls back to the path's stem for the title. At the end it hands the built package to CommitOutput for the output path. Both ends are therefore tied to the filesystem. I split the ends out. A PdfInput is either a file path or a span of bytes, and carries its own fallback title. A PackageWriter is a callback that receives the finished package and fills a message on failure. ConvertWith takes both. Convert becomes a thin wrapper that uses PdfInput::File and CommitTo, so existing callers keep their behaviour. I prefer this to adding a stdin/stdout mode inside the pipeline, because the CLI can supply its own writer for standard output and tests can capture bytes without touching disk.

Loading needs an in-memory LoadDocument overload. It should give the same codes as the file one. Buffers too large for the PDF library presumably fail with a plain message and no code. The writer is called only after BuildPackage, so a load failure or a cancelled conversion never writes anything. A writer that returns false leaves its message in result.error.

The test pins down several things. A two-page PDF from memory converts, the writer runs once, and the bytes form a valid docx titled with the supplied fallback "piped". A truncated buffer yields "Not a PDF file or the PDF is corrupted". A cancelling progress callback sets cancelled. Neither failure calls the writer. A refusing writer's message "Cannot write to standard output" becomes the error, with ok false.